Copying a range of an open file descriptor into an output file at its current position works today only inside the writing file buffer, and it reports failure by throwing. Other code that holds a plain `std::FILE*` has to duplicate that logic or wrap itself in a buffer object. I want the same behaviour usable on any open stdio file. Buffered data goes out first, the bytes are copied by the system where possible, and the stream ends up past them. Failure should come back as a plain false. The buffer's own behaviour, including its write error, must not change.

`OdWrFileBuf::putBytesFrom` currently does the whole job inline. After `requireOpen()` it flushes `file_`, reads the position with `ftello` and takes the descriptor with `fileno`. It then loops on `copy_file_range` from `offset` into that position, retrying on `EINTR` and stopping on any result of zero or less. Whatever is left is read with `readPieces` from the advanced input offset and written with `pwrite` at the advanced output offset. Finally it seeks the stream to the end of the copied bytes. Every failure goes through `throwWriteError()`. None of this touches member state except `file_`, so nothing ties it to the class.

I am moving the body into a free function, `copyIntoFile(std::FILE*, int, uint64_t, uint64_t)`, declared in the header next to `OdStreamBuf`, that returns a bool. The member keeps `requireOpen()` and turns false into `throwWriteError()`, so its observable behaviour stays as it is. I could have made it a static member of `OdWrFileBuf` or let it throw. But callers that own a bare `FILE*` should not need the class. Returning false also lets each caller choose its own error: the buffer throws its write error, and others may report something else. The explanatory comment moves with the code. The header gets a shorter contract comment.

The edge cases carry over unchanged, and I want to keep them. With `count` zero the loop never runs and `left` is zero, so the result rests only on the flush, the position read and the final `fseeko` back to the start. A partial kernel copy followed by a refusal, for example across filesystems, falls back from the already-advanced `in` and `at`, so no byte is written twice or skipped. `EINTR` is retried in both paths. A `pwrite` returning zero counts as failure rather than spinning. The function must be defined after `readPieces` in this file. The header probably needs `<cstdio>` and `<cstdint>`, which I still have to check. Other places that copy into a `FILE*` the same way may now be able to call this, and they need a look.

Tests should check the following. Bytes already buffered by `fwrite` land before the copied range. The copied bytes equal the source range at the given offset. A following write continues right after them, so `ftell` moves by `count`. A zero count leaves the position unchanged. An unreadable source descriptor gives false from the free function and the usual write error from `OdWrFileBuf::putBytesFrom`.